The new `printset apply` command, which sends a profile to every printer in an inventory, is missing from shell completion. Typing `printset ` and pressing Tab never offers `apply`. After `printset apply`, Tab does not complete its options: `--inventory`, `--ip`, `--parallel`, `--dry-run`, `--check-status`, `--stall-timeout`, `--report` and `--help`. It does not complete file names for the profile or for the inventory argument either. Completion should cover `apply` the way it already covers `preview`, so the command is as easy to find and type as the others.

Today `Commands()` builds the first-word list from a fixed set ("actions", "preview", "completion") plus every action whose delivery is not `Delivery::OpenWindow`. `apply` is not an action, so it never reaches the list. It has to go into the fixed set. I put it after "actions" to sit with the other built-in verbs.

In `BashCompletion()`, the tail of the script handles `preview` with a single case arm that sets `options` and `values=FILE`. It then falls into shared logic: a dash word completes from options, FILE completes file names, and anything else completes from values. `apply` fits that shape. It needs its own option set and `values=FILE`, so a bare word completes the profile path. The one wrinkle is the word after `--inventory`. It is a file, but the shared tail would offer file names there only when the word does not start with a dash. I check `$prev` inside the arm and return file completions straight away. That is clearer than teaching the shared tail about prev-dependent values. `--ip`, `--parallel` and `--stall-timeout` take free-form values, so I leave them to the FILE fallback rather than guess at hosts or numbers. The string gets long, so I re-indent the concatenation while I am in it.

A test should check that `Commands()` contains "apply". It should also check that the generated bash text has an `apply)` arm with every option the help text lists, and the `--inventory` prev case. Any zsh or fish generators probably need the same addition, which is worth a look.